When the driver answers a message box, picks from a popup menu, or answers a file, font, colour or printer dialog, it calls the widgets' own methods (clicking a button in code, triggering an action, or answering directly). Nothing goes through the mouse or the keyboard, so event filters, focus, default-button handling and the menu's own closing are skipped. A scripted run can therefore pass where a real user would see something else. These answers should reach the application as a person's clicks and key presses would, so scripted behaviour matches real use.

At present `MessageBoxView::press` finds the button whose text matches and calls `click()` on it. `pressDefault` clicks the box's default button, or the first button if there is no default. `PopupMenuView::choose` calls `trigger()` on the matching enabled action, and `dismiss` calls `answer(Answer{})` directly. The file, font, colour and printer dialog views have no way to be answered by input at all. Each of these skips the event path, so an event filter, a focus change, or the way Qt itself picks the button on Enter never gets a chance to act. The menu case is the sharpest. Triggering an action does not close the menu the way a click does, and answering directly on dismiss does not go through the menu's own closing.

The other request paths in the runtime are moving to person-like input: `sendKey`, `clickOn`, the menu and tab `pressByMouse`, and the check-box indicator click. They use the `person` helpers, which send a key to the window's focused widget or click at a point. These views should use the same helpers rather than a second, local imitation of input. The helpers return whether the click landed, and I pass that result through. `press` returns what `person::clickMiddle` returns, and `choose` maps a failed click on `actionGeometry(action).center()` to `Choice::Missing` instead of claiming `Chosen`.

For `pressDefault` I stop second-guessing which button is the default. I send Enter through `person::keyReceiver(box_, box_)`, which probably picks the focused widget in the box and otherwise falls back to the box, and I let the message box decide what Enter does. The fallback to the first button goes with it, so that case now rests on Qt's handling of Enter and needs checking. `dismiss` sends Esc when the menu is still visible. The menu's closing then produces the answer, and I must not also call `answer` there or the caller would get two. If the menu is already gone, it answers directly as before.

The file dialog needs more care. A person answers it by typing into the file-name field. I look for the `QLineEdit` named `fileNameEdit`. If there is no path to give, or the field is missing or hidden (a dialog without that field, or a mode where it is not shown), I cancel with Esc instead. Otherwise I click into the field, select all with Ctrl+A, delete, type the path and press Enter. Clearing first matters because the dialog may have pre-filled a name. Font, colour and printer dialogs only need a cancel as a person does it: Esc to the dialog's key receiver, each guarded by `dialog_` being set. The existing `finish` paths, hooked to the dialogs' signals, then report the answer as they do now.

The header for these views must declare the new members, `answerByPerson` and the three `cancelByPerson`. The includes for the person helpers, the key codes and `QLineEdit` come with them. Whatever currently answers these dialogs from the driver side still needs a look, so that it calls the input path where a person's action is meant.

Tests should pin down several things. Pressing a message-box button by text answers with that button. Enter on a box with a default button answers with the default. Choosing a disabled menu item still reports `Disabled`, and choosing an enabled one both answers and closes the menu. Dismissing a visible menu answers exactly once with an empty answer. A file dialog given a path answers with that path even when a name was pre-filled, and one given no path answers as cancelled. Esc on the font, colour and printer dialogs answers each as cancelled.